Settings loading fails silently: a missing settings.ini, one that cannot be read, and one that is badly formed all end up as the same bare "false". Nobody can see why a file was rejected or which line stopped it. The document can only be loaded from a path, so the fuzz harness has to write scratch files into the working directory and rename them over settings.ini. Lookups also slow down badly as a file gains many keys, and nothing bounds the size of the file or the length of a line.

I want a load failure to report its reason and line, and to tell a missing file apart from a bad one. Parsing should also work on text held in memory, loading should stay fast for large files, and the atomic save should keep protecting the old file.

Right now `Load` opens the file with an ifstream and reads it with getline. When the file cannot be opened, or a line starts with a character that is not printable, it just returns false. That second case also prints a debug line to stdout. At the end it returns whether any section was seen. The caller cannot tell "no file" from "broken file", and it gets no line number. `Save` builds the text inline and then writes it out itself: it writes `m_path + ".tmp"`, copies the old permissions with fchmod, fsyncs, renames, and fsyncs the directory. Lookups use `FindSection` and `FindEntry`, which walk the whole list and call `NormalizeName` on the stored name in every comparison. So every `SetString` during a load costs linear time, and loading a file with many keys costs quadratic time.

I'll split reading from parsing. `Load` will read the file through a shared helper in file_replace.h that enforces a size cap and reports whether the file is absent. The text then goes to a `LoadText(std::string_view)` that the options and the fuzzer can call directly. Every failure path will go through a small `Fail(reason, line)` that records both values, and the no-file flag is kept apart from them. The options code can then log the reason and decide whether to keep the unread file as a backup. Parsing steps through the view by '\n', strips a single trailing '\r', and counts lines from 1. A last line with no newline is still read. A line longer than `kIniMaxLineLength` fails with its number. A file with no sections now fails with a reason instead of a plain false. One side effect: a file with CR-only line ends becomes a single long line, so it may hit the line-length limit rather than quietly parse as nothing. The options side already has its own handling for the case where nothing was taken from the file.

`Text()` will build the output on its own, so `Save` only hands that text to `ReplaceFileContents`, and `SettingsText` can reuse it. The temp-file, fsync, rename and permission logic is then shared and no longer copied in this file. The old test that depended on the literal "settings.ini.tmp" name has to go. The half-way-failure test should instead check that nothing but settings.ini is left in the directory. Whether permissions are still preserved is now the helper's job, and its tests need a look.

For lookups, one obvious option is a map that replaces the vectors. But the vectors fix the output order and keep the first spelling's case, so I'll keep them. Below 64 names I'll scan linearly, since that is cheap and needs no allocation. At 64 names I'll build an unordered index with an ASCII case-folding hash and equality, and from then on index each appended name. `emplace` does not overwrite an existing key, so the index returns the first of several equal names, which matches what the scan returns. Duplicate section headers, which `Load` still appends, keep their current meaning. I still need to check that folding only A–Z matches what `NormalizeName` did. If it trimmed or folded anything else, lookups would change.

The API will take `std::string_view` throughout. `FindValue` will do the section and entry lookup once, and I'll add `GetSection` and `EntryCount` for the options code. `GetInt` will return the default directly instead of formatting it and parsing it back. That keeps the same result, provided `ParseDecimal` round-trips what `FormatInt` prints.

Tests should cover these cases:
- Each failure reason and its line number.
- The no-file flag being set only when the file is absent.
- An oversize file and an overlong line.
- `LoadText` and `Load` agreeing on the same bytes.
- Case-insensitive lookups both below and past the 64-name threshold, returning the first match.
- A save that fails half-way leaving the old file unchanged with no stray files.